The main form, server hosting, room browsing and a few program-level callbacks reach straight into the engine's state to read the game mode, whether a game is active, and the rule values. The window layer should not depend on engine internals. These parts should take the game mode and activity from what the window already keeps. Shutdown behaviour must stay the same: the mode is saved, and the quit message is sent to an internet server only when connected.

Right now MainForm holds a const EngineState reference in its parts and reads GameMode from it in three places. SetGameOptions uses it to choose the mode and show the side panels. unload uses it to decide whether to call leaveServer and wait 100 ms. writeStoredFiles copies it into options.general.gameMode. The engine header is included only for that. The window already gets the same information: showGameFlags stores a GameFlags in m_flags, and gameFlags() returns it. That accessor is private under MenuBarHost, so I'll make it a public override on the main window and read gameFlags().mode instead. ServerHosting does the same with a GameFlags reference. RoomBrowsing asks the net game for its rule values, which keeps EngineState in the net layer. The program callbacks that checked GameActive will read gameFlags().active.

The risk is timing. The window's flags are only as fresh as the engine's last showGameFlags call, so at load and at shutdown the mode has to have been pushed already. Probably the game side reports it when the mode is set, but that still needs a check. Tests should set the mode through the game side, not by poking the state. They should pin down that writeStoredFiles saves the chosen mode, and that leaveServer is called only for Internet mode with a connection. A second close during the quit wait must run nothing twice.